The DMX output can only drive plain dimmers: each of the eight channels takes one slot, and that slot carries 255 or the channel's level. Colour fixtures are not supported. Users want to drive RGB and RGBW lights and addressable LED strips too, and a strip may be long enough to run past one universe. Each channel should show a colour the user can choose, with defaults that match the colours the spectrum graph already uses, so the lights and the graph agree. The settings dialog needs a way to choose the layout, the number of LEDs per channel, and each channel's colour.

At the moment this header defines a `ChannelLevels` array and the `DmxLevels` switch/dim choice. The output's `slotsOf` turns a frame into one byte per channel: 255, or the channel's level when dimming. The settings form limits the first slot with its own `kMaxFirstSlot`. There is no notion of a colour or of how many slots a channel occupies, so the output can only place one slot per channel. That is why colour fixtures cannot be driven.

I will describe where an output puts its channels with one value type, `DmxPlacement`, which holds the universe, the first slot, a `DmxLayout` (dimmer, RGB, RGBW, pixels) and the LEDs per channel. It lives in this shared header next to `DmxLevels` because the form and the output both need the same arithmetic. If each computed the sizes itself, they could drift apart. The constexpr helpers `slotsPerChannel`, `ledsInFirstUniverse`, `maxLeds` and `universeCount` keep that arithmetic in one place. For colours I reuse the `Rgb` type by including the pipeline view header rather than defining a second colour struct. The graph probably already draws with that type. `kDefaultChannelColours` lists the eight graph colours in channel order, and users can change them per channel in the form.

The strip case has the real edge cases. Pixel controllers continue a strip at slot 1 of the next universe with 170 LEDs (510 slots) each, and an LED never splits across universes. The first universe therefore holds only (512 − firstSlot + 1) / 3 LEDs, rounded down. Each later universe holds `kLedsPerUniverse`. `universeCount` is 1 for every layout except a strip that overflows the first universe. Otherwise it adds a ceiling division of the remaining LEDs by 170. I cap a strip at `kMaxStripUniverses` universes so that one output cannot claim an unbounded range. `maxLeds` states that cap in LEDs for a given first slot. Equality on the placement lets callers notice when the placement changed. I still need to check how the form and output guard RGB or RGBW layouts whose slots would run past 512 from a late first slot.

The other changes follow from this. `slotsOf` must produce an `Rgb` per channel: white for the dimmer layout, so that its single slot is the red value, and otherwise the chosen colour scaled by the level with rounding. A fill step must write each layout's slots. For RGBW it takes min(R, G, B) out as white. For pixels it spreads LEDs over the placement's universes. Stop must darken every universe the output used. The form gains the layout radio buttons, a pixels spin box that is enabled only for strips, and colour buttons, and its first-slot limit becomes `kDmxSlots`.

Tests should pin down several things. Each layout should put channels exactly on their slots from `firstSlot`. Dimming should scale the colour with rounding. RGBW should split out the white. An automaton step should show full colour even when dimming. A strip should continue at slot 1 of the second universe without splitting an LED. Stopping should darken all the universes involved.